When an output file cannot be written, the caller learns only that it failed, not why. The user therefore sees a bare failure where the system's own message would help: "Is a directory", "No such file or directory", "Not a directory", or "File too large" when the process's file-size limit is hit. The atomic writer should be able to report that reason alongside its failure. A failed write must still leave the folder exactly as it was, with no temporary left behind. The tests should also stop each making and deleting their own temporary folders by hand.

Right now writeFileAtomically, given a buffer, only returns a bool. The failure tests in this file check that a failed write leaves the old output untouched, adds no names to the folder and leaves pendingFileCount at zero. None of them can say why the write failed, because that information is gone by the time the call returns. The fixture makes its own folder with mkdtemp under /tmp. It tears it down through std::system, running chmod -R u+rwx followed by rm -rf. The file-system and directory-listing tests repeat the same pattern without the chmod.

I want the buffer form of writeFileAtomically to take an optional place for the reason and fill it with the system's message. I prefer an out-parameter to reading errno after the call. A failed write probably cleans up its temporary afterwards, and that cleanup can overwrite errno, so the reason has to be captured at the step that actually failed. Passing a pointer that may be null keeps every current caller unchanged.

The failure table gets an optional expected reason, checked only when it is set. That matters because the cases that fail through a writer callback carry no system error worth asserting. "final_name_is_a_folder" should give "Is a directory", and "folder_missing" should give "No such file or directory". I am adding "folder_is_a_file", which targets old.jpg/a.jpg, and it should give "Not a directory". These texts are strerror strings. Comparing them exactly ties the test to the C library's wording, which I accept because that is the text users will see.

The case that motivates this is a file-size limit. RLIMIT_FSIZE belongs to the whole process, so the test forks and sets the limit only in the child. With SIGXFSZ at its default, a write past the limit kills the process. The end-to-end runner in the fault tests now leaves SIGXFSZ at SIG_DFL, so the program must ignore it itself. In this unit test the child ignores it explicitly, so the write fails with EFBIG and the reason should read "File too large". The child reports through distinct exit codes: 10 when the limit cannot be set, 11 when the write wrongly succeeds, 12 when the reason is different. The parent checks that the child exited normally rather than being killed by a signal, and that the folder is still empty. The child must leave with _exit. If it ran destructors, the fixture's temporary folder would be deleted from under the parent.

For the temporary folders I am moving to one shared helper that each fixture holds as a member. root_ becomes a const string initialised from folder_.path(). folder_ has to be declared before root_ so that it is constructed first. That removes SetUp and TearDown here, along with the need for <cstdlib>. The old teardown restored permissions before deleting, presumably because some case can leave parts of the folder unwritable. I still need to check that the shared helper does the same, or cleanup could silently leave folders behind.

The tests should pin down four things. Each listed failure returns false with the exact system reason. A size-limited write fails with "File too large" instead of killing the process. No failure leaves a temporary name in the folder. The existing full-disk test keeps asserting an empty folder afterwards. Callers beyond the tests that want to show the reason still need a look.